Dialog 167's density and molecule-number factors are refused when 0 or below, but an infinite factor (typing "inf") is accepted and the run carries on with a meaningless FNUM or FND. Any factor that is not a finite number should be refused the same way.

Today factors_acceptable only checks that density_factor and molecule_factor are above 0.0f. A NaN already fails that comparison, and so does negative infinity. Positive infinity passes, though, and then probably gets multiplied into FND or divides FNUM, leaving the gas state nonsensical. So the gap is really positive infinity. I'll require std::isfinite on both factors alongside the existing checks. That covers infinity and states the NaN case plainly instead of leaning on how comparisons treat it. Checking against a large upper bound would mean picking an arbitrary number. The refusal path stays the same: the existing warning and dialog 167 coming back with its defaults. I need to include <cmath>.

The comment above the function, and the description of RUN_OPTIONS in the header, should say that non-finite factors are refused too. The FactorsNotAboveZeroAreRefused test should get an "inf" case for field 1008. It should check that FNUM and FND stay unchanged after the warning and the repeated dialog, just as the 0 and -1 cases do.